When the shared libraries are built with hidden symbol visibility, the common error type thrown across library boundaries cannot be caught or raised reliably by host programs. Its type information and its helpers vanish from the libraries' exported interfaces. Catching and raising these errors must keep working across libraries.

The header declares common::Error, derived from std::exception, and two free functions, standardDescription and raise, with no visibility annotation. When a library is compiled with hidden visibility by default, the class's typeinfo and vtable and its member functions become local to each library. A host that catches common::Error thrown inside a library may then fail to match the exception, because its typeinfo is a different object. A host calling raise or standardDescription may fail to link. Other headers in the same effort use per-library export macros such as VEXACHART_EXPORT and ZAVQUICKINFO_EXPORT. This header is shared by every library, though, so one library's macro does not fit. Instead I define a small macro for default visibility directly here and apply it to the class and to both functions.

Forcing default visibility even in the consumers is what I want: every library and the host then agree on a single typeinfo for the error. The macro is GCC/Clang attribute syntax, so a non-GNU compiler would probably need a fallback. A test should throw a common::Error from inside a library built with hidden visibility and catch it by type in the host, checking the number, source and description. It should also link a host call to raise.